After a reset, the mono engine's flush works out how many output frames are left using the stretch factor it stored earlier. The synthesis, though, runs at 1.0 until the factors are set again. The flush should use the stretch that is actually in force, so the stream ends at the right length after a reset.

Flush in CfluxanoMONOLAV3 turns the input left behind the synthesis position into output frames by multiplying by m_fStretch, the value the engine stored. The synthesis interface can set the stretch but offers no way to read it back. After Reset the synthesis goes back to 1.0 until the next SetStretchFactor, while the engine's stored value probably still holds the old factor. When input is fed after a reset without setting the factors again, the count of output frames left uses the wrong stretch, and the stream is cut too early or runs too long. Resetting m_fStretch in the engine would also work, but it would keep two copies of the same state that can drift apart again.

I would rather have the synthesis report its own stretch. I add a pure virtual GetStretchFactor to the interface, and the implementation returns m_fStretch. I note in a comment that it returns 1.0 after Reset until the next set. Any other implementation or mock of the interface then needs the method too, and that still needs a look. Flush reads the stretch from m_pSynthesis. A test should reset with a non-1.0 stretch stored, feed the input without setting the factors, and check that the output matches the input length and that Flush ends with -1.